The test sources are cluttered with string wrappers. Almost every path, title, filter and expected message is wrapped in QStringLiteral, so lines such as the expected "This file is outside every drive: " box or the dialog filter run long, wrap awkwardly, and hide the text that matters. Tests should read like the behaviour they pin down: plain quoted strings wherever a QString is wanted, with what each test checks left exactly as it is. This matters because these tests are the clearest record of the user-visible messages and paths, and reviewers should be able to read them at a glance.

In QtMessagesTest, each literal that reaches a QString parameter or comparison is wrapped in QStringLiteral. That covers the "<no box>" placeholder, the "New playlist successfully saved" message, the drive paths handed to env.drive.write and env.drive.host, the expected error box text and its "Error" title, the "fileNameEdit" object name, the "Playlists (*.txt;*.m3u)|*.txt;*.m3u" filter, the "Save" and "Open" captions, and the expected results in QCOMPARE. None of these wrappers affects behaviour. They only make the expectMsgBox call spill onto a second line and make the save/open ternary hard to scan. The neighbouring test files for add commands, the file browser and startup have the same pattern, and I am clearing them the same way so the suite stays consistent.

I am using plain narrow literals and letting QString's implicit constructor from const char* do the conversion. That depends on the test targets being built without QT_NO_CAST_FROM_ASCII, which I still need to confirm in the build setup before relying on it. I also considered the u"..."_s literal operator and QLatin1String. Both would still put a marker on every string, and the point of this work is to remove that noise. The cost of a runtime conversion instead of static string data does not matter in tests. Every string here is ASCII, so the conversion cannot change any content.

A few spots need care because the type is inferred rather than stated. In "inside ? \"C:\\\\lists\\\\a.txt\" : QString()" and in "folder.isEmpty() ? \"C:\\\\\" : folder", the conditional has to settle on QString. One branch is a QString and the character array converts to it implicitly, so the result should be QString as before. Where QCOMPARE puts a QString against a bare literal, as the file browser test does, I need the compiler to accept the mixed-type comparison. I will check that it resolves to a real string comparison rather than a pointer comparison. The concatenation "This file is outside every drive: " + chosen works because chosen is a QString. findChild with a plain literal should convert the same way its QString argument did. The escaped backslashes in the drive paths stay exactly as written.

Beyond the test sources, nothing in the production code needs to change. Once the wrappers are gone I can reflow the lines, so the expected error box, including the "Error" title, fits on one line and the dialog's conditional expression, already a single conditional, fits on one line.

What the tests pin down must not move. The message box title still equals the title passed in, including the empty one. The dialog returns the DOS path "C:\\lists\\a.txt" when the chosen file is inside a drive and an empty string otherwise, with the outside-drive error expected. env.messages.problems() stays empty. The dialog still opens in the given folder, or in C:\ when none is given. The check is that the whole suite compiles and passes unchanged, which shows this is purely a readability change.